Edge loads are always lumped onto each edge's two end nodes, half the edge length each. Users who want loads consistent with the element's edge interpolation have no way to ask for it. The mesh parameters dialog should offer that choice, with lumped kept as the default, and every later Solve Static should use it.

The dialog class header holds one combo box for each of two analysis options, solver_choice and recovery_choice, with comments saying their items follow SolverKind and RecoveryKind order. The loading mode is a new option, EdgeLoadKind, carried in AnalysisOptions as edgeLoads. BuildLoads now reads it. The dialog needs a third combo box, edge_load_choice, whose items follow EdgeLoadKind order (Lumped, then Consistent). That way setup() and Button1Click() can cast between the index and the enum the same way the other two boxes do. I am keeping to that existing pattern rather than adding radio buttons or a checkbox, so the three options read and write alike.

In the header I only declare the member, null-initialised like its neighbours, and realign the comments. The constructor builds the box in the Analysis group, on row 2. The things worth pinning down in a test are that the dialog shows the current edgeLoads setting when it opens, and that pressing the button writes the chosen kind back to GlobalAnalysisOptions.